Script calls that start an animation, play an action or start a flat (sprite-sheet) animation take a frame range as two ints. If that range sits at the ends of the int range, the frame count computed from it overflows, and the sanitizer flags it. Any pair of ints a script passes should be accepted without undefined behaviour. Tests should cover extreme ranges for StartAnim, PlayAction and StartFlatAnim.

Right now PlayFrames and ObjectManager::StartFlatAnim both work out the frame count as `last - first + 1` in int32_t. A script can pass anything as the range, so (65536, -2147483648) or (-2147483648, 2147483647) overflow that subtraction. That is undefined behaviour, and the sanitizer reports it. The value reaches the playback routines only after the damage is done: PlayBlended or the non-animation branch from PlayFrames, and PlayRange from StartFlatAnim. The fix has to happen where the count is computed. I will widen to int64_t, subtract and add one, then clamp to INT32_MIN..INT32_MAX before narrowing. That needs <algorithm> and <cstdint>. Rejecting such ranges at the script layer would also be possible, but clamping keeps current behaviour for sane ranges. The callee still gets an int, and I expect it to handle a huge or negative count the same way it handles any other bad count, though that still needs a look.

In StartFlatAnim the `first < 0` path still goes to PlayAll, so the extremes only reach the count when first is non-negative. The tests go in the existing actor-command cases. StartAnim and PlayAction get int-extreme ranges; StartFlatAnim gets (1024, INT32_MIN) and (0, INT32_MAX). The tests only need to run cleanly under the sanitizer, so they assert nothing about the results.